When the command queue refuses a fence signal, the renderer still advances its fence value to the unsignalled number. After that, every later wait hangs, including the wait at shutdown, so releasing the renderer never finishes. A refused signal should fail that frame and leave release able to complete.

Right now signalAndWait bumps renderer.fence_value first and then calls signalFence. If Signal returns a failing HRESULT, TRY_STATUS returns early, but fence_value already holds a value the GPU will never reach. Any later waitForFenceValue on it blocks for ever, and that includes the wait at release. submitAndPresent has the same increment-then-signal sequence inlined. I plan to compute the next value locally, signal with it, and store it into fence_value only after the queue accepts it. Once that happens the separate signalFence helper has no callers left, so I drop it and its declaration. In submitAndPresent I call signalAndWait unconditionally after Present, so the submitted list is still fenced and waited for when Present fails. The present error takes priority over the fence status.

A test should replace the queue with a double that can fail signals, then check that the failing frame reports an error and that fence_value is unchanged. It should also release the renderer on a worker thread with a time limit, so a hang shows up as a failed test rather than a stuck run. Finally it should check that the queue and swap chain are each released exactly once.